The search dialogs and the About box run their dialog procedures with no protection. A C++ exception thrown inside a dialog procedure would unwind through Windows' native DialogBoxParamA frames, which is undefined behaviour and can crash the app or leave it in a corrupted state. Modal dialogs should handle such failures in a controlled way.

RunDialog currently passes SearchDialogProc straight to DialogBoxParamA. The About box does the same with AboutProc. Both procedures are called back from inside the Win32 modal loop. If either throws, for instance on a failed allocation while building search text or a bad lookup in the store, the exception has to cross system frames that were not built for C++ unwinding. I want one shared wrapper in a new header that both call sites can include. It should catch exceptions at the boundary and report them instead of letting them escape. I'm making it a template taking the procedure as a non-type parameter. That gives a distinct plain function pointer with the DLGPROC signature for each procedure. It needs no trampoline state and no GWLP_USERDATA juggling. The LPARAM carrying &kind also passes through unchanged.

The wrapper's return value on failure matters. For a dialog it should probably end the dialog or return FALSE so the modal loop stays consistent. If it ends the dialog with FALSE, confirmed is not TRUE, so RunDialog skips RunSearchAndShow.

Other dialog procedures in the project should get the same wrapper, and I still need to check which ones exist. A test should throw from a stub procedure through the wrapper and assert that nothing escapes and the expected fallback value is returned.